After a pipe is removed from the profile collection, the slope scroll bars can still act on a run that names node indices which have since been renumbered. Nudging a slope bar then changes the slope of a different pipe, namely the one that moved into the removed pipe's index. Until the next redraw, the slope bars should leave every pipe untouched in this case.

The slope bars (VScroll5 and its siblings) step the pipe of the current run, and that run refers to pipes by node index. When an item is removed through myCol->RemoveItem, the following pipes shift down. The run stays stale until the next redraw, so the second pipe now sits at the index the first one had. The handler probably resolves the stored index blindly and changes b_'s slope, which starts at 0.004. I think the handler should confirm that the index still refers to the pipe the run was built for, and do nothing if it does not. Clamping or re-resolving by position would silently edit the wrong pipe.

Other handlers that read the run may need the same guard, and they still need a look. The test belongs in SlopeBarsDoNothingWithoutAPipe. It removes a_, nudges VScroll5 by one, and asserts that b_->slope is still 0.004f. The rest of that test continues as before.